The header exposes the crack-image feature structures and the functions that free them, but it has no shared way to convert between 8-neighbour chain codes and (row, column) steps. Contour-tracing code needs one agreed convention, declared once in the header, so that every caller encodes and decodes directions the same way.

At the moment the craq namespace in this header declares the feature lists, the CRKIMG type, and the free functions for them, and it stops there. Nothing maps a chain code to a pixel offset, so any code that walks a crack contour probably keeps its own direction table, and a mismatch in orientation or row direction would quietly break the traced contours. I am declaring a matched pair. neighbourhoodOperation fills a caller-supplied two-int array with the row and column step for codes 0..7, and neighbourhoodOperation2 maps a step back to its code. The header comment fixes the convention: codes run clockwise from north, rows grow downwards, even codes are axial and odd codes are diagonal.

The edge cases come from the return types. The forward direction returns nothing, so for an out-of-range code I write (0, 0) and do not leave the array untouched. The reverse direction returns -1 for any offset outside the table, and (0, 0) falls in that group. The implementations still need to be written in the matching source file, and any existing local direction tables should be looked for and moved onto these functions. A test should check that every code survives the round trip, check a few exact offsets such as code 0 giving (-1, 0) and code 3 giving (+1, +1), and check the invalid inputs in both directions.